In the whole-road end-to-end tests, a wait that never succeeds can take about twice the intended bound before it fails. The helpers first spend time polling for a precondition or for the line, and then start a fresh full-bound screen wait. One failing check should fail within a single bound. That keeps test runs and failures predictable and stops slow failures from piling up.

Right now `Shown` computes `deadline = Clock::now() + kBound` at its start. The other helper, the one that polls with `sleep_for(10ms)` before checking for a change away from `was`, probably uses a deadline the same way. But when each then calls `WaitShot`, it passes `kBound` again instead of what is left of that deadline. Any time spent before the wait, such as the polling loop, is added on top of a full new bound. A call that never shows can therefore take up to roughly two bounds before it reports -1.

I want the earlier step and the screen wait to share one bound. I'll add a small static helper `Left(deadline)` that returns the remaining milliseconds, clamped at zero, and pass that to both `WaitShot` calls. The clamp matters because an already-passed deadline would otherwise give `WaitShot` a negative duration. I should check how `WaitShot` handles a zero timeout. It should probably take one shot or return false at once. A test should pin down that a text that never appears makes `Shown` return -1 within about one `kBound`, not two.